The base list class lacks several everyday operations. Removing several entries at once means hand-written loops that break the order or leave freed entries behind: by field values, all except those values, the entries another list holds, or by a test. Asking whether an entry exists always requires an index variable nobody wants. Sorting can't take a short braced list of directions. A loop can't walk the list backwards while deleting the entry it is on. Trimming or cleaning text fields and a one-line description don't reach the elements a list owns.

Today the class can find entries by fields, by object or by test, but every one of those searches writes the index into an int& out-parameter. Removal works one entry at a time, apart from SkrocListe, UsunObiektyNil and UsunDuplikatyObiektow. The text-field operations (PrzytnijPolaWgRozm, TrymujPolaTekstowe, UsunZnakiSterujZPol) and OpisTekstowy are inherited and are not overridden here, so they probably do nothing useful for the list's elements. Iteration is forward only, through begin and end over FObiekty.

For bulk removal I want four public entry points that share one protected helper, UsunWybrane. It asks the predicate about every entry first and only then takes the chosen ones out and compacts the array. Removing during the scan would shift the indices under the test, and freeing an owned element early could change what the test sees for later entries. Nil entries stay where they are. The survivors keep their order, the call returns whether anything went, and an owning list frees what it drops. That is why the list needs a virtual PosiadaObiekty, false in the base class, instead of each caller guessing. After a large removal a separate ZmniejszPojemnosc lowers the capacity when it sits far above the count. The exact threshold is mine to pick in the implementation. UsunTeObiekty compares by identity against the other list, not by value.

The same PosiadaObiekty flag decides the text-field overrides. A list of mere pointers must not trim or strip control characters from objects it does not own. An owning list forwards each call to its elements. OpisTekstowy joins the elements' descriptions with "; ". For the existence checks I add overloads of JestObiekt, JestInnyObiekt, JestTakiObiekt and both JestObiektWgFun that leave out the index. Each declares a local int and calls the indexed version, so the two cannot drift apart.

Sorting needs care with overloads. There is already PosortujWgPol(pola, rozmLiter, sortowanie, localeID = default). I am adding a form that takes a std::initializer_list of directions followed by letter case and locale, and a form with a single direction that counts letter case. In that last form the locale parameter has no default, so that a call passing a braced list of directions and a letter case is never resolved to it. I need to compile the awkward calls to confirm which overload each one picks.

For reverse walking, ListaOdKonca returns a small TListaBazowaOdKonca whose iterator holds an index and counts down from GetIleObiektow() - 1 to -1. Because the iterator reads GetObiekty(FNr) on each dereference and never caches a pointer, the loop body may remove the current entry. The next entry visited has a lower index and is unaffected. Removing entries below the current one inside the loop is not covered. An empty list begins at -1, which equals end. It also gets a GetEnumerator returning TEnumListaBazowaOdKonca, and I still need to check that this type exists with a constructor taking the list.

Tests should cover several cases. Each removal form should keep the survivors in order, keep nil entries and report true or false correctly. An owning list should free the dropped elements, while a pointer list frees none and leaves their text untouched by the trimming calls. A reverse loop that deletes every other entry should visit each entry exactly once. Finally, the braced-list and single-direction sort calls should land on the intended overload.